The source has drifted from the project's formatting conventions. Include blocks are not in sorted order, and declarations are wrapped well short of the line limit. This header should match the style the rest of the tree is being brought to, so that formatter runs stay clean and diffs stay readable.

In this header, the include of host/HostInventory.h sits before engine/common/RecordArray.h. That breaks alphabetical order within the block. The RunInventoryEntry declaration also breaks after the inventory pointer, even though the osUtil parameter would still fit on the first line. The same pattern shows up across the boundary code: exports, XIV helpers and host utilities. So the cause is probably a wider line limit plus sorted includes, applied everywhere at once rather than fixed file by file.

I move the RecordArray include ahead of HostInventory and refill the declaration so that only the body parameter wraps. I keep the continuation aligned under the open parenthesis. The definition of RunInventoryEntry in its source file gets the same wrap, so the two read identically. Nothing semantic changes: the signatures, comments and include set all stay as they are. The only check needed is that the build still succeeds and that a formatter pass leaves this file untouched.